The frame benchmark and the still-scene tests each keep their own private copy of an in-memory present target. Both copies lock a fixed-size 32-bit back surface and count presents. The copies differ slightly from each other and can drift further apart. We want both to use one shared, sized-at-construction present target from the graphics test helpers, so the benchmark and the tests measure and check the same thing.

Right now the benchmark declares a local `MemoryTarget` that derives from `IPresentTarget`. Its `LockBackSurface` fills in kW×kH, a pitch of kW*4, a bit count of 32 and a pointer to its own pixel vector. `UnlockBackSurface` does nothing, and `PresentBackSurface` bumps an int64_t counter. The still-scene test file has nearly the same class, but its counter is an `int` and its vector is initialised in the member declaration. Both are hard-wired to each file's kW/kH constants. The duplication exists only because there was no shared helper, so I am moving to `test::RecordingTarget` from the graphics ImageTestUtil header, constructed with the width and height.

In this file that means including "../tests/graphics/ImageTestUtil.h", deleting the local class, and building the target as `test::RecordingTarget target(kW, kH)`. The `Present(target, ...)` call stays as it is.

The shared target has to do what the local one did. It must report a 32-bit surface with pitch width*4 so `Present` writes to the right place. It must also count presents, because the still-scene tests check the count. Its counter type probably needs a look so the comparisons in those tests still compile cleanly. The still-scene tests should keep passing unchanged, which shows the shared target behaves the same as the old copies.